The history chart's x-axis labels (record numbers) are laid out badly. Their spacing is not based on how wide the numbers actually are, so they can crowd together, overlap, run past the plot's edge, or sit under the mode check box in the chart's bottom-right corner. When the values grow and the value labels beside the axis widen, the record labels are not recomputed for the axis's new position. The wanted behaviour is this. While every record number fits, label each one. Otherwise label record 1 plus multiples of a 1-2-5 step that is as fine as the room allows, with labels always readable and clear of the check box.

Today the chart gives its x axis a QCPAxisTickerFixed with a tick step of 1 and the ssMultiples strategy. QCustomPlot then picks some multiple of 1 from its own tick count, without regard to how wide the labels are. At a few hundred records or more, the labels can crowd and collide, or sit far apart when a finer step would fit. Record 1 is probably not guaranteed a label either. The mode check box, Check2, is raised over the plot's bottom-right corner, and nothing keeps the last bars or labels from sliding under it. On top of that, QCustomPlot builds its ticks before it lays the plot out. When wider value labels push the axis right, the ticks are left over from the old axis.

I want a ticker that works from the axis as it is actually laid out. It should label every record while the widest label fits. Otherwise it should label record 1 and then multiples of a 1-2-5 step, choosing the finest step whose labels still clear each other. The ticker also needs to know the rectangle the check box covers, so that no label lands there. The plot's right margin grows so that the axis ends a few pixels short of the check box. A plot subclass that overrides updateLayout can then run the layout a second time whenever the rectangle the ticker was made for differs from the axis rect it ended up with. The alternative the current code suggests, tuning the fixed ticker's tick count, still never measures a label, so it cannot promise no overlap.

The edge cases are these. With one record, the only label is "1". With a million records, the labels are many digits wide, so the step becomes coarse. Record counts of a few dozen sit near the point where labelling every record stops fitting, and that is where a stale axis position would flip the answer. Redoing the layout only once is enough, because the second pass makes ticks for the axis rect that the first pass settled on.

The chart construction also has to change. The plot becomes the subclass, the old fixed ticker goes away, and the check-box clearance is set up after the check boxes exist.

The tests need a chart in a shown 705 by 305 frame, because the plot only takes its size when shown. For each drawn tick label, I compute its rectangle from the tick-label font's horizontalAdvance, centred on coordToPixel of the tick and spanning the band below the axis. The first test checks the rule. For 1, 8 and 17 records, every record is labelled in order. For 100, 10,000 and 1,000,000 records, the labels after record 1 are equally spaced multiples of a 1-2-5 step. The next finer step, times the pixels per record, must fall below the widest label plus 8, so the chosen step is not coarser than needed. In all cases the first label is 1, each label's text is its tick number with no decimals, and there are fewer than 100 ticks. The second test, across counts from 1 to 1,000,000, checks three things: every label lies inside the plot, none intersects Check2's rectangle mapped into the plot, and each label starts after its neighbour ends.

The third test covers the relayout. For every count from 20 to 60, it draws narrow values (7) and then wide ones (1e12) on one chart, and draws only wide values on another. The axis rects and the tick labels must match between the two. That confirms the labels follow the axis to where it now lies.